When another copy is already running, starting the program looks up the single-instance folder twice: once to check for the running copy and again to ask it to come forward. Each lookup creates and checks the folder, and when there is none it prints a warning to standard error, so the warning shows up twice. It should be looked up once per start. Separately, Ctrl+R rotation should announce the new screen size exactly as the web and headless backends do, so the three cannot drift apart.

Right now `PlatformFindRunningCopy` and `PlatformBringRunningCopyForward` each call `SingleInstanceFolder()`. Finding that folder has side effects: it makes and checks a directory, and it reports on standard error when there is none. So the second call repeats the work and the message. I'll keep the result in a file-local string in an anonymous namespace, set it in `PlatformFindRunningCopy`, and have the forward request reuse it. This relies on the forward request only coming after the find call. That is probably the order the shell uses, but I need to check, because otherwise the folder string would be empty.

`Rotate()` sets the device size and then posts `MessagePositionChanged` and invalidates the window by hand. The web backend's `ChangeScreen` and `HeadlessChangeScreen` repeat the same three steps, and the web version already differs by skipping the resize when the size is unchanged. I'm moving that sequence into one shared `ChangeDeviceScreen` that all three backends call, and `Rotate` keeps only the window swap for a window that is neither maximised nor fullscreen. Tests should pin two things: after a rotation the position-changed message is posted and a repaint is requested, and the missing-folder warning appears once when a running copy is brought forward.